Forms defined at one pixels-per-inch and loaded on a screen with a different density keep their original pixel layout. On high-DPI displays they come out too small or cramped. When a scaled definition is loaded, its controls and client area should be scaled to the screen's density, and the form should stay where it is placed.

Actions also need to reach the application layer. Linked controls should refresh their state when the application goes idle. When no OnHint handler is assigned, the application hint should go to a control that captures hints, such as a status pane.

Today TCustomForm::Loaded goes straight to TWinControl::Loaded. It then applies FClientWidth and FClientHeight exactly as they were read from the definition. FPixelsPerInch is read in but never used. TWinControl's ScaleBy path is what I need here. When FScaled is set and FPixelsPerInch is positive and differs from Screen->PixelsPerInch(), I call ScaleBy(screenPpi, FPixelsPerInch) before the inherited Loaded. I also scale the stored client size with MulDiv and record the new density. I do this before the inherited Loaded and before the client size is applied, so anchors and alignment settle on the scaled bounds. I adjust the client fields directly rather than scaling the outer size, because the client size is what gets applied afterwards. If Screen is null I assume 96. One thing I still need to check is whether the form's own left and top should stay put; the intent is that the form keeps its place.

TApplication::DoIdle now calls controls::UpdateActionLinks, so OnUpdate handlers run whenever the application is idle. In SetHint, an assigned OnHint still takes precedence and returns early. Without a handler, I build a temporary THintAction with no owner, set its hint, and Execute it. A status pane with hint capture answers it through its ExecuteAction and takes the hint as its caption.

Tests should cover three cases. First, load a definition at 96 on a screen at 120 and check the child bounds and the client size. Second, check that an equal density or a cleared FScaled leaves everything untouched. Third, check that SetHint without OnHint updates a capturing status pane, and that an assigned OnHint stops that from happening.